The FTP server text is parsed too leniently. A port that does not fit, as in "host:99999", is quietly dropped, and the download then tries the default FTP port on that host. An address with no host, such as "ftp://:2121/", still yields an endpoint with an empty host. A malformed server address should be refused outright, so that nothing connects to a server nobody configured. The FTP tests should pin this down. The local-path resolution tests in this file also have to go, because that resolver is being retired in favour of shared path handling.

Today ParseFtpServer strips any scheme and cuts the text at the first slash. It splits at the last colon and reads the digits after it with from_chars. When those digits are not a valid 16-bit number, it simply leaves the port at 0, which means "default port". The host it keeps is whatever stands before the colon, even if that is nothing. So "host:99999" becomes host "host" on the default port, and the existing BadPort case even asserts that. An empty host passes through as well. The function always returns an endpoint, so no caller can tell a typo from a real address.

The fix is to let the parse fail. I make ParseFtpServer return std::optional<FtpEndpoint> and hand the host-and-port part to ServerAddress::Parse, which other code already relies on. The notice page builds its address from a parsed ServerAddress, and the download manager is expected to hold no server and no job for a malformed host. One parser means one definition of "malformed" across the program. I could patch the from_chars branch to reject bad digits instead, but that would leave two hand-rolled parsers that can drift apart. The scheme handling stays in ParseFtpServer: an http:// address still lends only its host, because its port belongs to the web server. An ftp:// address or a bare "host:port" keeps its port.

A few edge cases need care. "host:99999" must now give nothing at all rather than a default-port endpoint. "ftp://host:0/" should also be refused. Port 0 in FtpEndpoint means "use the default", so a written ":0" probably means ServerAddress::Parse rejects a zero port; I need to check that it does before I rely on that case. "ftp://:2121/" has no host and must be refused. The http address with port 8480 must still yield port 0, and a bare IP with an ftp:// port must still carry 2121. The trailing path after the host has to be cut off before or inside ServerAddress::Parse. I need to confirm that Parse accepts a trailing "/..." or that I trim it first.

Callers follow from the new signature. CFTPDownload::Connect should return false when there is no endpoint and call the client's Connect only when there is one. The header gains <optional> and a comment saying that nothing comes back for a malformed server part. The <charconv> include in the implementation goes, and the server address header comes in.

Separately, the transfer worker's PrepareTarget moves off ResolveTransferPath. It now builds the target from RelativePath::ParseRooted plus Below on the full base folder, and makes the folders with CreateFoldersFor. So the transfer_path include and the whole TransferPathTest suite here no longer have anything to test. Whether the same cases (parent folders, drive letters, UNC, device paths, overlong names) are covered by the shared relative-path tests still needs a look before I drop them.

For the tests, EndpointCase keeps its shape, and an empty expected host marks a refusal. The test expects no value in that case and returns early. Otherwise it asserts a value before dereferencing, then compares host and port. BadPort turns into a refusal, and BadPortInFtpAddress and NoHost join it, so that a later loosening of ServerAddress::Parse would show up here.